The drawing-work estimate that decides whether a picture fits the budget is badly wrong for some drawings. It charges an outline only for its points and the pixels its bounding box covers, so a few long lines crossing the whole picture look cheap, although on Qt's raster engine they cost more than a great many small shapes, and wide strokes are worse still. Such pictures pass the budget and then take far longer to draw than allowed. The estimate should follow how the rasteriser really spends its time: per picture row an edge crosses, and per stroke width.

Today drawPath and drawPolygon both end in addShape. It charges callWork plus pointWork for each point, plus pixelWork for each pixel of the bounding rectangle, once for the fill and once for the stroke. For a stroke, the rectangle first grows by half the pen width, or not at all for a cosmetic pen. drawPolygon also builds a QPolygonF only to take its bounding rectangle. Nothing in this depends on how the edges lie on the picture, apart from their extent.

On the raster engine, though, the rasteriser walks every edge scanline by scanline. A line from top to bottom of a thumbnail costs about one step per row. A stroked edge is turned into a wide polygon first, so it costs several times that, and more the wider the pen is on the picture. Hundreds of tiny shapes crowded into a corner cost little by that measure. A handful of diagonals across the full height cost a lot, even though their pixel count and point count are small. So the missing term is rows crossed, not area.

I am going to replace addShape with a template, addOutline. It takes a point count, a way to fetch point `index`, a way to ask whether that point starts a subpath, the bounds, and whether the outline is drawn only as lines. Both callers can then feed it without copying. For a path, a subpath starts where an element isMoveTo. For a polygon, only point 0 starts one. Each point is mapped through m_transform. An edge's rows are clamped to between 0 and m_bounds.height(), and every edge counts at least one row. A horizontal edge, or one wholly off the picture, still costs something. Each subpath is closed back to its start, as filling closes it. Curves are followed along their control points. The curve never leaves them, so the count is an upper bound, which is the safe side for a budget. The bounds for a polygon now come from uniting zero-sized rectangles at each point.

The work becomes callWork plus pointWork per point. A fill adds fillRowWork, about 60, per row plus pixelWork per covered pixel. A stroke adds strokeRowWork, about 250, for the rows, plus the covered pixels of the widened bounds. It also adds an allowance for every point of count times the pen's width on the picture plus one. That width is the given width for a cosmetic pen. For any other pen it is the given width scaled by the square root of the absolute determinant of the transform. That width is capped at the picture height, so a huge pen cannot make a single point cost more than a full-height join. A pen width of 0 is treated as 1, as before. With no points, nothing is closed and no rows are counted, so only callWork applies, besides the covered pixels of a stroke's widened bounds.

Text estimation elsewhere is adjusted in the same spirit. The document counting gains a fixed textWork per text element, and characterWork rises, so setting up a text layout is no longer treated as free. I should still check that the other callers of this engine and their budget limits stay reasonable with the higher outline costs. In particular, maximumDrawingWork may need another look.

Tests should pin down the contrast this is for. A few long diagonal lines across a full-size picture must estimate above a large number of small shapes with more points. The same line stroked wide must cost more than when stroked thin. A cosmetic pen must not grow with the transform, and a scaled non-cosmetic pen must. A horizontal or off-picture edge should still count, and an empty path should cost only the call.